Basket line numbers can be handed out again. When a dealer deletes the newest line in their basket, the next line anyone adds, even another dealer's, can get the same number. Older clients name lines only by number, for example when ticking a line. A stale number from such a client can then change a line that now belongs to someone else. A line number should never be reused, whether its line was deleted or went into an order. Database files created before this fix must start behaving correctly when the server opens them, and keep their existing basket lines unchanged.

The basket table SEPET keys its lines on SIRANO, an INTEGER PRIMARY KEY without AUTOINCREMENT. In that form SQLite gives a new row one more than the current largest rowid. If the highest line is deleted, or moves out of the basket into an order, the next insert takes its number again. That does not matter to SQLite, but it does matter to the protocol. SepetSecimGuncelle receives only a line number and a mark, with no session and no customer. An old grid that still holds a deleted line's number therefore ticks whatever line now carries that number, which may belong to a different dealer.

Scoping SepetSecimGuncelle and the other number-only calls by customer is tempting. But the old clients send nothing besides the number, and I can't change what they send. The fix belongs where the numbers are issued: SIRANO has to be AUTOINCREMENT, so SQLite keeps a high-water mark in sqlite_sequence and never goes below it. For new databases this is a schema change. Existing files are the harder part. SQLite cannot add AUTOINCREMENT to an existing table, so on startup the server has to recognise the old definition, probably by reading SEPET's SQL from sqlite_master, and rebuild the table. That means creating the new table, copying the rows over with their SIRANO, SEC and everything else, then dropping the old one.

The high-water mark must cover more than the lines left in SEPET. Numbers that already went into orders survive in SIPARISSATIR.SIRANO, and numbers of deleted lines survive in SEPETSILINEN.SIRANO. The sequence should start at the largest value across all three tables. An old file may have no sqlite_sequence row for SEPET at all, so I insert or replace that row rather than update it. The rebuild has to run inside a transaction with foreign keys switched off, because other tables reference SEPET and CARI and STOK are referenced from it. The UNIQUE (CARINO, STOKNO) constraint and the SEC default need to carry over unchanged. I also need to check whether anything else, such as triggers or indexes, hangs off SEPET and would be lost in the rebuild.

Other work in flight touches the server methods, including range checks in SepetEkle2 and bounded sessions. None of it should interfere here, but the tests call SepetEkle2 with quantities and rates that must stay within those bounds.

The first test works against the running reference server. It logs in two dealers and empties both baskets. One dealer adds a line and deletes it, and then the other dealer adds a line. The second number must be greater than the deleted one. After that, SepetSecimGuncelle with the stale number must leave the other dealer's SEC at 0. Both checks go through the client proxy, because that path is the one the program actually uses.

The second test builds an old-format file. It starts and stops an AppServer once to get a populated database. Then it uses a raw appserver::Connection to recreate SEPET without AUTOINCREMENT, clear its sqlite_sequence row, and plant three numbers: a basket line 7 with stock 1005 ticked, an order line renumbered to 900, and a deleted record at 950. After restarting the server, line 7 must still be there with its stock and mark. A fresh SepetEkle2 must then produce a number above 950. This test needs the appserver and database headers in the test file.